The simulated motor reads commands over SocketCAN. When a program sends several hundred commands back to back, the default receive buffer overflows and the kernel drops frames silently. The simulator should hold larger bursts and report on stderr how many frames were lost, so a user can tell why commands went missing.

Today SocketCanTransport::recv_some reads frames with recvmmsg and takes no control messages, so the kernel's overflow count never reaches us. The receive buffer is left at its default, which the simulator notes holds only a few hundred frames. I plan to add a keep_bursts(bytes) call on the transport that tries SO_RCVBUFFORCE, which can go beyond rmem_max for a privileged process, and falls back to SO_RCVBUF. It then enables SO_RXQ_OVFL and turns on per-message control buffers in recv_some, copying the latest count into dropped_. I am not computing drops myself, because only the kernel knows what it discarded. The simulator asks for about 4 MiB, prints a warning if that fails, and reports a new total only when it changes.

One subtlety the test must pin down: the count rides on the first frame queued after the drops. Frames already in the buffer were queued before the overflow and carry zero. So the test uses a 4096-byte buffer and writes 200 frames. It drains them and expects dropped() to be zero. It then sends one more frame and expects the count to exceed 100.